The large-catalogue benchmarks time loading and saving Options.xml, but nothing measures how long it takes to import a category list. We want a benchmark that imports a list covering the whole catalogue, first into an empty catalogue and then again into the full one. This shows whether import cost stays acceptable, including when every webcam is a duplicate.

The benchmark file already builds a catalogue of 10,000 webcams in 500 categories three levels deep through FillCatalogue. It uses that catalogue to time LoadOptions, SaveOptions and a raw QXmlStreamReader pass. Import goes through TCamExchange and is never exercised here, so a slow duplicate check during import would go unnoticed. I plan to fill a source TCamViewer and rename its root to "Everything". I then serialize it once with TCamExchange::BuildCalDocument, outside the timed loop, so only import is measured. Inside the loop I import the bytes twice into a fresh TCamCategory. The first pass adds everything. The second hits the all-duplicates path, which is probably where the cost grows with catalogue size.

The TImportCallbacks need a rebuild handler, and a simple counter keeps it cheap. The second slot I leave null. I should confirm that ImportBytes accepts a null entry there. Freeing the tree is not import work, so I pause the timer around root.reset(). Reporting the list size as a counter makes the results comparable if the fixture changes. The file also needs to include core/ClassExchange.h.